When a folder carries layer effects (a drop shadow, stroke or glow) and stands for a single drawn layer, or is a flip folder, its effects are lost on import. Preview and print then differ from the source file. Folder effects should be drawn on top of the layer's own effects, using the folder's fill opacity.

Today LayerRecord carries only the layer's own Effects and an EffectReach. WithEffects dereferences layer.Effects directly, takes EffectReach of that one style, and calls DrawLayerEffects once. Callers such as SourceViews::openLayer decide whether to draw effects by checking record.Effects. A folder's style therefore has nowhere to live. I'll give the record a FolderEffects pointer and a FolderFillOpacity byte, plus a hasEffects() helper so that every check covering "any effects" picks up both. I prefer this to merging the folder's style into Effects, because the folder's effects must be drawn around the layer's already-effected result, not side by side with the layer's own effects.

The reach becomes the sum of both styles. The folder pass takes the first pass's colour and mask at offset 0, with the folder's fill and group opacity. The own pass then has to treat the folder opacity as 255. Every place that tests Effects alone still needs a look. The oracle test and the source views still test Effects alone and should switch to hasEffects(). Tests should pin the grown box and the composite against reference files that use effects.